The `routes` subcommand (write, read and import of route cards) is wired differently from the rest of the CLI. The caller has to hand it a bundle of callbacks for opening the link, identifying the unit, printing and showing progress. It keeps its own copies of the exit codes and message flattening, and queries the database directly. It also quietly accepts several ports or addresses and uses only the first. It should behave like the other device commands: the same output, progress display, Ctrl+C handling and exit codes. It should refuse to target more than one unit.

Right now `CmdRoutes` takes a `TCliRouteContext` alongside the parsed `CliArgs`. All contact with the outside world goes through that context: `OpenLink`, `Identify`, `Err`, `Out` and a `RunProgress` hook. The file also defines its own `kExitOk`/`kExitFailed`/`kExitUsage` and a local `oneLine`. The card lookup and the route-by-position lookup build `QSqlQuery` objects by hand. So the command carries a parallel copy of plumbing that the other subcommands probably get from shared CLI helpers. Any change to how output, progress or exit codes work has to be made twice, and the context object exists only to bridge that gap.

I want the command to live in the same `zcli` namespace as the rest and take just `CliArgs`. Output goes through the shared `err`/`out`. The link comes from `openFirstLink(a)`, and the unit is identified with `identifyForTransfer` using `a.addr` and `a.blockSize`. The progress hook becomes a real `Progress` bar captioned by `TransferCaption(run.Kind())`, with the port, address and a label of "routes" plus the subcommand. It is driven by `runProgress` inside an `InterruptScope`, so Ctrl+C during a card transfer is handled the way it is for other transfers. The alternative is to keep the context and just fill it from the dispatcher. That would preserve the indirection for no gain, because nothing else varies what the context supplies.

The database access should use the row-iteration helper from the dataset layer instead of raw `QSqlQuery`. In `findCard` that means reading the "ID" column by name, collecting a count, and reporting the helper's error text on failure. The -1 result for a failed query or duplicate names stays the same, as does 0 for a missing card. For import I'll pull the positional lookup into a small `routeAt` that returns the route ID, 0 when the card has fewer routes than requested, and -1 on a query error. The caller treats anything not above zero as "в карте … нет маршрута N". That matches today's behaviour, where a failed exec and an empty result gave the same message. The import path already requires `--route` to be nonzero, so the `number - 1` offset is never negative. The separate `why` for the spreadsheet open can then reuse the one declared for the route lookup.

There is one behavioural addition. `routes` talks to exactly one unit, so more than one port, more than one address, or the all-addresses option should be a usage error ("routes обращается к одному блоку") rather than silently taking the first. This check goes before anything else, ahead of subcommand validation, so it fails without opening the database.

Elsewhere, the declaration probably moves from `cli/routescmd.h` into the shared commands header. The dispatcher that built a `TCliRouteContext` needs to call `CmdRoutes(a)` directly, and the context type and any glue that filled it can likely go. I still need to check that `usage`, `oneLine` and the exit constants really are exported by the headers I include, and that `identifyForTransfer` fills a `TransferSetup` the same way the old `Identify` did.

Tests should pin down a few things. Two ports, two addresses, or the all-addresses option give the usage exit code and the single-unit message. A duplicate card name still fails with the count message. `import` with a route number past the end of the card reports the missing route and exits with failure. `read` into a card name that does not exist yet still creates the card only after a successful save. Where a fake link is available, a write or read should drive the progress bar and return the usual success line with route, turn and page counts.